The wide and narrow string classes are moving their growing and appending operations (allocate, append, appendChar, appendNarrow, appendNumber, reserve and the like) from plain int results to the project's KaStatus type. The SQL text code still compares those results with `!= 0`. That no longer expresses a status check and may not compile. The SQL text handling (ORDER BY rewriting, parameter substitution, range replacement, ownership copies, WHERE-false text and narrow/wide conversion) needs to keep failing cleanly on out-of-memory or borrowed buffers. Its own callers should see the same 1/0 results as today.

Throughout this file, string operations are checked by comparing their int result with zero. `columns.append(...) != 0`, `out.allocate(len + 1) != 0`, `replace(...) != 0` and the two `appendAscii` trait helpers all simply return whatever `appendNarrow` or `append` hands back. The header now declares those members as returning KaStatus and drops `[[nodiscard]] int`. Each of these sites either stops compiling, or compares a status object in a way that no longer means "this failed".

The cause sits in the string layer, not here. So I want the smallest faithful adaptation: each string call is checked with `.failed()`, and the surrounding logic stays as it is. The SQL text functions (`rewriteOrderBy`, `substituteParameters`, `replaceRange`, `makeOwned`, `copy`, `appendWhereFalse`, both `assignConverted`) keep their int contract of 1 for failure and 0 for success. Their callers elsewhere probably still test that. The Hive statement code shows the other option, where its local `appendAscii` now returns the string's status directly. I could switch the `T::appendAscii` traits to KaStatus in the same way, but their callers inside the template all compare against 0. Changing them would spread the churn through every template use. So I keep them returning int and map with `.failed() ? 1 : 0`, and those call sites stay as they are.

I need to be careful about which calls actually changed. `map.append(0)` is on KaArrayKASIZE_T, an array class, not a string, so it keeps its `!= 0` check. `mapCharacter` and `takeAnalysis` are local int helpers and also stay. `replace` is called on the SQL text object itself. It is probably inherited from the string base, so it now returns KaStatus and gets `.failed()`. That still needs a look at its declaration to confirm. The narrow trait's `out.append(text)` on KaString is treated the same way, on the assumption that the narrow string class changes in step. I should check its header too.

Edge cases are about preserving the failure paths exactly. In `makeOwned`, if allocation or the copy fails, the old caller buffer is reattached via `attach` before returning 1. That ordering must survive the rewrite, including short-circuiting, so `append` is not attempted after a failed `allocate`. In `rewriteOrderBy` the later replace still runs first, so the earlier `fromPos` offset stays valid. Then the marker offsets shift by `orderShift`. In `substituteParameters` the early `return 1` on a marker out of order or out of range is untouched. Only the append checks change. The last append's result is converted with `? 1 : 0`, as before.

Other string users in the project need the same treatment. The Hive statement code already moves to `.failed()` for `reserve`, `appendChar` and `append`. Any other place that compares these members against an integer should be found, and the compiler is the main tool for that. I should also check whether KaStatus converts implicitly to bool or int. If it does, a missed `!= 0` could compile with a reversed meaning, so a grep for leftover comparisons on string calls is worth doing.

Tests should pin down behaviour, not types. An ORDER BY rewrite should produce the expected column list and ordinals, including DESC, with markers shifted correctly. Parameter substitution should give the same output and still return 1 when a callback result does not fit. A simulated allocation failure in `makeOwned` should leave the original text attached and return 1. Round-trip narrow/wide conversion should keep the offset map intact. A case with a borrowed buffer, where `reserve` reports failure, should show the failure propagating as 1.